Two commands, TSeqSunWin and TInsWin2p, are registered but only report that they are not built yet. The window-insertion feature behind them now exists, so users who type either command should get the real behaviour: laying sun-analysis windows along a building outline or inserting them between two points. Until then both commands are dead ends in an otherwise working toolset. Their names and command flags should stay as they are, so that existing menus, scripts and habits keep working. Every other command still marked unbuilt should keep reporting that as it does now.

In the command-table file, a macro in the `unbuilt` namespace, INSOLAR_UNBUILT, defines a stub for each command that is not ready. Each stub only calls not_built with the command's name. The tables pull those stubs in through `using namespace unbuilt`, so an unqualified name like TSeqSunWin resolves to the stub. Commands that are implemented, such as TPoly2Build and TLoadConfig, are written with a leading `::` so that they pick the global function from their module's header. TSeqSunWin and TInsWin2p are still unqualified stubs, and that is why users get the not-built message.

The fix is to wire both entries to the real window-insertion entry points. I include the window_insert header from the analysis module and drop the two macro stubs. Then I qualify both table entries with `::`, following the pattern the file already uses. Removing the stubs is tidy, not required. If a stub stayed while the header declares a global function of the same name, the `::`-qualified name in the table would still pick the global function; only an unqualified name would become ambiguous through the using-directive. The header needs to declare both as global functions with no arguments and no return value, which is the signature the table expects; I still need to confirm that. The entries keep ACRX_CMD_MODAL and their command strings, so registration is otherwise unchanged.

The panel these commands open takes an optional caption. The dialog code now stores that caption and applies it in OnInitDialog instead of after Create, probably so the title is in place before anything else runs. This needs no change in the table itself. A test should check four things. Running TSeqSunWin and TInsWin2p opens the insertion panel rather than printing the not-built message. The panel shows its intended caption. Neighbouring stubs such as TOrderSunWin and TAutoSunWin still report not built. The project builds without ambiguity errors.